Every CLI command that takes options parses its own arguments. Each one calls the argument parser with its own list of option names, checks for a parse error and reports usage, then repeats the same report-failure-then-return-failure pair at every error exit. The rip, inject and export commands each carry this boilerplate. Reading save states and song files also sits inside the CLI layer, even though other front ends could use it. I want each command to declare its options once and to receive arguments already parsed, with usage errors handled in one place. I want file and state reading to live outside the CLI.

Today the rip command's Run takes the raw commandLine.arguments and passes them to ParseArguments along with a kOptions array of plain option-name strings ("title", "author", "bank"). If the parse error is non-empty it returns ReportUsage, and only then does it check that there are exactly two positionals. Each later failure (same file for state and song, unreadable state, unwritable song) calls ReportFailure and then returns kExitFailure on a separate line. The inject and export commands follow the same pattern, and export even names its array differently (kOptionNames). This duplication is the problem: every command restates the same parse-and-report steps.

My plan is to make the option list part of the Command itself. kOptions becomes an array of OptionSpec, and RipCommand passes it as a new fifth field to the Command constructor. The dispatcher can then parse and report usage errors before Run is ever called. Run receives a CommandLine whose arguments are already a ParsedArguments, and it binds a const reference to it instead of parsing again. I prefer this to a shared helper that each Run would still have to call, because the command table already knows every command and can parse uniformly. Fail folds ReportFailure and the failure return into one expression, which keeps each error path to a single line. The messages stay as they are.

ReadStateFile, StateReadError, StateReadMessage and StateFile move from the CLI into a services namespace under a services/state_file header. ReadSongFile and AsBytes move into services/file_reading. Rip, inject and export then just qualify those names. The info command changes shape more: SongReport takes a services::OpenedSong, the state path gets a StateReport that takes an already-opened services::StateFile, and it includes services/open_file. I still need to check the dispatcher, the Command struct definition and any other commands that still call ParseArguments themselves.

Tests should cover several cases. An unknown option given to rip must still yield a usage report before any file is touched. A wrong positional count must still give "expected a save state and the song file to write". The title, author and bank options must still reach the written song. Same-file and unwritable-output cases must still exit with failure and print the same messages.